When an import changes the month's data and the board is torn down, the user sees the board vanish with no word about why. A status-bar note should explain that the import closed the board. It should stay until the board is built again, and it should not appear when no board was open.

Today ImportDone calls CloseBoard whenever closeBoard is true, then ScheduleChanged. Nothing tells the user anything. The BoardHost interface has SetMonthStatus for the time bank and the gauge, but it has no way to post a free-form status note. So I'm adding a ShowStatusText virtual to BoardHost. MainFrame implements it with statusBar()->showMessage. Every other BoardHost, including the RecordingBoardHost test double, has to override it. The double simply records each text in a statusTexts vector. I'm choosing a host call over reusing SetMonthStatus because the note is unrelated to the month totals. It should last only until something replaces it.

ImportDone now also checks view_.boardBuilt, so an import on an unbuilt board closes nothing and leaves no note. BuildBlocks clears the note by sending empty text. Tests should check that the three import commands leave kBoardClosedByImportText. A second import on a closed board should add no note, and a later kBuildBlocks should leave the status empty.